The MQTT test broker helper always listens on a free port it picks itself, and its output only holds what was collected at points like kill(). Tests need to name the port before any broker exists and read what a running broker has said so far, so the gateway can be shown to connect to a broker that starts late.

The helper's first start picks a free port and later starts keep it, so a test cannot point the gateway at an address first and bring the broker up afterwards. That is the case I want to cover now that the MQTT front keeps dialling until a first connection exists. output() is a const accessor for the log buffer, which kill() fills with process.readAll(). Anything the broker prints while still running never reaches the caller.

I am adding setPort(), which stores the port in listenPort, probably so start() uses it instead of picking one; I still need to check start() to confirm. A chosen port that is already in use should make start() return false, with the broker's output in error(). output() becomes non-const, appends process.readAll() to log and returns it, so any const callers need a look. A test should start the gateway with no broker on a fixed port, then start the broker on that port and expect a connection. It should also check for a single mqtt-unreachable line while the same reason repeats.